When the customer look-up dialogs hand back a code larger than 2147483647 (or below the 32-bit minimum), the pick silently does nothing. The operator gets no message, and that customer never becomes the current customer. Such codes can exist because a data file may have been written by another program. The look-ups should return whatever code was chosen, in full. Any screen that can only hold 32-bit codes should then tell the operator the code is too long, not ignore the pick.

Today `pickedCustomer` trims the returned text and parses it with `toLongLong`. It then returns `std::nullopt` both when the parse fails and when the value lies outside `INT32_MIN`..`INT32_MAX`. In the second case it also skips setting `G.g顧客コード` and calling `Read顧客情報`. Callers of `PickCustomer` and `PickCustomerByKana` cannot tell "cancelled" from "code too big", so the operator sees nothing happen. The cause is that the 32-bit limit of some screens is enforced inside a shared picker that has no way to report it.

I want the picker to keep only the parse check and hand back the code whole as `qint64`. It should set `G.g顧客コード` to that value and read the customer. Whether `G.g顧客コード` can hold it probably needs a look. I would rather not show a message inside the picker, because callers that work with 64-bit codes, such as the list choice and bulk invoice, should accept large codes without complaint. The range check moves to the screens that store 32-bit codes: the customer screen, the payment slip and `CustomerPicker`. Each one calls `DocumentCustomerCode`, which shows a message for an out-of-range code and returns nothing. Every caller of the two look-ups has to move to `qint64`. `lookUpCustomer` should place the already-checked `*picked` rather than `customer->code`.

Text that does not parse, including values beyond 64 bits where `ok` comes back false, still yields nothing. Negative codes pass through. A test should confirm three things. A picked code of 3000000000 comes back unchanged from the picker. A 32-bit screen shows the message and loads nothing for that code. In-range codes behave exactly as before.